The fuzz target is meant to hide INFO and WARNING lines, since the engine logs every netlist it reads, while errors still reach standard error. Now that the logging library routes lines to standard error separately from the per-severity loggers, swapping in a silent logger probably no longer keeps the fuzzer's output quiet. It should be quiet again.

Today LLVMFuzzerInitialize builds a QuietLogger, whose Write and Flush do nothing and whose LogSize returns 0. It installs that logger with base_logging::SetLoggerForSeverity for INFO and WARNING. In the reworked base/logging.h, the per-severity destinations of base/logger.h are just LogSinks. Standard error is fed on its own path: it gets every line while the library is not initialised, and after that anything at or above the stderr threshold. The fuzzer probably never calls InitializeLogLibrary, so replacing a sink would leave the stderr flood in place. Raising the stderr threshold would not help before initialisation either. The one control that drops a message before any route is --minloglevel, so I set FLAGS_minloglevel to base_logging::ERROR with absl::SetFlag. That drops INFO and WARNING, and ERROR still prints. FATAL is never dropped, so failed CHECKs still report.

The file then needs absl/flags/flag.h and no longer needs base/logger.h. I keep the reason in a comment where the flag is set. The benchmark main makes the same move, with WARNING as its threshold. A test should check that after initialisation, INFO and WARNING lines leave standard error empty and an ERROR line still appears.